The program can only reach the modem through a local serial port or USB adapter. Users whose modem sits behind a serial-to-network server have no way to use it. They want to name such a modem as tcp://HOST:PORT or rfc2217://HOST:PORT and run the same transactions over it. The reply windows have to allow for the network's round trip.

Today SerialLink talks to the modem only through its QSerialPort member cm. The destructor, close(), giveUpLine(), runTransaction(), quietAfterLastReply() and the reply checks all call cm directly. Nothing else can stand in for the port. Apart from two calls, the transaction logic itself uses only QIODevice calls: isOpen, readAll, write, bytesAvailable, peek and close. So I'm keeping cm and adding a QIODevice pointer line_ that points at cm by default or at a network line, and routing every one of those calls through it. Wrapping the socket so it looks like a QSerialPort would be the other route, but it is heavier and would pretend to offer baud-rate settings a socket doesn't have. Two calls are serial-specific. The first is clearing the output buffer, which I'm moving into a discardUnsent() helper. The second is drainOperatingSystemBuffer, which probably still needs a look for the network case.

Because line_ can point away from cm, openDevice() has to call useSerialPort() first so a port opened after a network session goes back to cm. replyWindowMs() stops being static: it adds lineDelayMs_, which stays 0 on a serial port, so serial timing doesn't change. Tests should pin down three things. Serial windows stay the same. A network open widens them by the measured delay. Closing or losing the line works through either kind of line.